The "length not known" total handed to CopyStream is written as a bare 0xFFFFFFFF in several callers, with a private copy in the installer. The code that passes a download's Stat size also masks it. One shared, documented value is wanted so every caller agrees.

Stat reports an unknown length as kUnknownStreamSize, which is all ones in 64 bits. CopyStream takes a 32-bit total and only passes it on to the progress callback. In this timing function the total is built by masking stat.size with 0xFFFFFFFFu and then casting to std::uint32_t. The mask does nothing, because converting to an unsigned 32-bit type already keeps the low 32 bits. So an unknown size still reaches the callback as 0xFFFFFFFF, and a known size below 4 GiB arrives unchanged. I am dropping the mask and keeping the plain cast, so the code reads as the same truncation the shared header describes.

The real change is in the stream header. I define the unknown total there as the low 32 bits of kUnknownStreamSize and point CopyStream's comment at it. Then the installer drops its local constant, and the catalogue download and the analytics hit stop spelling the literal. A test should check that a source whose Stat reports an unknown size gives the callback exactly that shared value, and that a known size is passed through unchanged.